Some declarations in the widget header, like those in the graphics, font and renderer code, do not match the project's formatting rules. Long parameter lists wrap earlier than the column limit allows, and trailing comments do not line up. The code should be brought back into line so automated format checks pass and later changes produce clean, readable diffs.

The widget header's WriteString declaration breaks its parameter list after `int width = -1`. The line width permits `int justification = -1` to stay on the first line, so the break comes too early. The same early wrapping shows up in Graphics::WriteString, the SysFont and font DrawString declarations, and several D3DInterface methods. In the member block, the trailing comment after `mDoFinger` does not line up with the comment on the next line, `mWantsFocus`. This is purely cosmetic. Behaviour, signatures, default arguments and declaration order all stay as they are.

I will reflow the code to match what the formatter produces rather than hand-tune it. That way the formatter's output and the source agree, and the check stops flagging them. Other files need the same treatment: the one-line inline bodies with two statements get expanded, and the include order becomes alphabetical. Nothing changes semantically, so no new test is needed. What matters is that the build still compiles cleanly and that running the formatter over the tree afterwards reports no differences.